The C++ sources, tests included, do not follow one layout. Function bodies open their brace on a line of their own. Access specifiers sit flush with the class. Short one-statement ifs are split across two lines. Some calls run well past the width used elsewhere, so they are broken unevenly. The aim is one consistent style across the codebase: attached braces, indented access specifiers, short guards kept on one line, and calls wrapped at a common column. With that in place, later diffs show only real changes and readers see the same shape everywhere.

Today the test fixture for the window tests writes every member function except `sideBar` with its opening brace on the next line. That covers SetUpTestSuite, TearDownTestSuite, SetUp, TearDown, flushDeletes and menuTitles. The `protected:` label sits at column zero. The `PrintTo` overload for QString is crammed onto a single long line. The guard that connects the MPDSocket when it is not connected is split over two lines. The same pattern shows up in the menu-building code and the dialog and window tests. Long `addAction` calls there run past the width other lines keep to. The cause is simply that no shared formatter configuration has been applied consistently.

I want this to be a purely mechanical reformat, driven by the formatter rather than hand edits. Hand edits would drift again. The style I am settling on has these parts:
- braces attached to the function signature,
- access specifiers indented by two spaces within the class,
- short single-statement ifs allowed on one line,
- a column limit narrower than some current lines, which forces long calls like the `addAction` ones, the `ConfirmDialog` constructor and the `findChildren` chain to wrap,
- initializer lists aligned into columns, as in the expected sidebar names.

The one odd result is `PrintTo`. It goes from one line to a three-line body, because at 103 characters the line is wider than the column limit.

Nothing behavioural may change. The risk is a formatter touching string literals or macro arguments, so I will check that the test names, the literal commands sent to the server and the menu titles stay byte-identical. No new test is needed. The existing suites building and passing unchanged is the check. I will run the formatter over every C++ file in the project so no file keeps the old style.